Our test sources are laid out unevenly. Some test classes separate every slot with an empty line and split slot bodies into blank-line-separated blocks, while the convention we want is a compact layout with no empty lines inside class bodies. The steps within a test are already marked by leading comments where it matters. I'd like this test class, and the other test classes in the same state, brought to the compact form. Nothing they test should change. Consistent layout keeps files shorter, makes the suites read alike, and keeps future reviews free of whitespace churn.

Right now this test class puts an empty line between each private slot from cleanup onwards. That covers cleanup, askedOnConnectionAndWhileMonitored, reports_data/reports, peripheralPower, commands_data/commands, powerRequests, status_data/status, infoScansAndCommands and telemetry_data/telemetry. The class also puts empty lines inside several slot bodies, for example after the initial QCOMPAREs in askedOnConnectionAndWhileMonitored, after the payload replacement in reports, and between the phases of infoScansAndCommands. In the private section there is one more between the helper function and the member declarations such as m_broker and m_bench. The sibling test classes have the same pattern, for instance in the session, timezone, ethernet, hardware and diagnostics tests. So this is a layout habit across the suite, not a one-off.

The need is purely one of consistency. The compact style relies on comments to mark the steps of a longer test. Those comments are already there: "Every scan is announced, also one without text.", "The clients hear their own commands…", "As QML calls them: through the meta-object system.", and in the other file "A short session stands in for the ten minutes…". The blank lines add nothing that those comments don't already convey. Dropping the blank lines keeps the structure readable and makes the files match.

I could change a formatter setting and let it rewrite everything. That would also touch files nobody asked about, and it needs care to check how it treats raw strings. Instead I'll edit these test classes directly and only remove empty lines. I won't re-wrap, reorder or reindent anything, so each remaining line stays exactly as it is. If a formatter setting is wanted later, it probably belongs in its own change.

The one real hazard is the raw string literals. The data-driven slots hold their tables in R"(…)" literals: reports_data, status_data, telemetry_data, commands_data, and the timezone, ethernet and hardware tables elsewhere. The reports slot also has the multi-line FULL payload passed to payloads.replace. An empty line inside such a literal is part of the data. Removing it would change the parsed rows or the JSON, so I must only touch blank lines outside string literals. The same applies to any empty line a test helper might treat as a row separator. I'll check each literal's boundaries before deleting nearby lines. The tables I can see run straight from opening to closing delimiter without gaps, so nothing inside them should need touching.

Beyond this file, the other test classes carrying the same gaps get the same treatment so the suite ends up uniform. I'll leave production sources alone unless they turn out to follow the same habit. That still needs a look, and it would be a separate decision anyway.

For verification, the behaviour must be identical. Every test should compile and pass with the same data tags and the same number of rows per data table. The expected strings, such as the asked() topic lists or "FW1 3569 gps 2.0+", must be untouched. A whitespace-insensitive comparison of each file before and after should show no difference at all. That is the clearest proof that only layout changed.